Once a journal write has failed and the warning has been shown, later failures of the same kind are not reported again, even after writes have worked in between. Each new failure that follows a good write should be shown to the operator again, so no lost write goes unnoticed.

The existing test covers the first half of the story: after a fault is injected on the journal file the station shows one message box, keeps taking keys, and the next change writes everything out, leaving three fields. What it does not cover is a second failure later on. The station probably remembers that it has already warned about a failed write and never clears that memory when a write succeeds, so a repeat of the same error stays silent. I want the "already told" state to be reset by a successful write, not by time or by a different error code. Matching on the error alone would still hide a new loss that looks like the old one.

In the test, once the count reaches three I inject the same call and error on KELBRIN4.CR1 again and type another change. I then expect two message boxes. At exit I still expect code 0, two boxes in total, and four journal fields, which shows the failed change is still written later rather than dropped.